When a node carries both a built-in script and metadata, the text scene saver writes the properties in the wrong order. The metadata entries come before the script line, because the object's property list puts the script slot after all metadata. The engine itself lists the script first and then the metadata, so our output differs from what the engine writes for the same scene. Script objects themselves also advertise a script slot they should not have. The saved text, property order included, should match the engine's so the files round-trip and diff cleanly.

Today `Object::get_property_list` appends class properties, then one entry per metadata key under "metadata/<name>", and only then the `script` property. Every object gets that `script` entry, scripts included. The text saver walks this list in order. So a node with both a script and meta gets `metadata/tag = 7` written above `script = SubResource(...)`. A `Script` resource saved as a sub-resource would also be offered a `script` property of its own, which the engine does not list.

The fix belongs in the property list, not in the saver. I move the `script` entry ahead of the metadata loop and add it only when `!is_class("Script")`. I could special-case the ordering inside the text writer, but then any other consumer of the list (the loader, duplication, anything that enumerates properties) would still see the wrong order. Fixing the source keeps every caller consistent. The usage flags stay as they are, `PROPERTY_USAGE_DEFAULT | PROPERTY_USAGE_NEVER_DUPLICATE`, with hint type "Script". Whether a null script is skipped when saving is decided elsewhere. I should check that the existing expectation with no script and no meta still produces no `script` line.

The test should pin down the whole scene file for a node that has groups, a meta value and a built-in GDScript. The script becomes a sub-resource, which makes `load_steps=2` appear in the header. The `[sub_resource type="GDScript"]` block comes first and holds only `script/source`, with no stray `script` line. In node A, `script = SubResource(...)` comes before `metadata/tag = 7`. The connections stay unchanged. The sub-resource id is generated, so I read it back through `_get_scene_unique_id()` and assert it starts with "GDScript_" rather than hardcoding it. The existing reload half of the test then checks that the file still loads.

One edge case is the `is_class("Script")` check. It relies on class inheritance, so GDScript and other script subclasses also lose the slot, which is what the sub-resource output needs. I'd still like to confirm that nothing else expects scripts to list `script`.